The terminal always opens with the entry or exit picture that the settings name. After installation that is a default picture drawn for 1024x768, so on any other screen size the gate shows a picture that does not fit. When the picture is still the program's default, it should fit the screen the terminal opens on. That means the shipped picture of that size, or a new one drawn into the data folder. The settings should then name it. A picture the owner chose or replaced must never be touched. Separately, the operator cannot see what became of the clock synchronisation. When a system service already keeps the time, the gate should say so instead of trying to set the clock.

Today `openTerminal` takes `state_.exitPicturePath` or `state_.entryPicturePath` as stored and passes the picture to `terminal_->openOver`. Nothing relates it to the screen size. The installer draws its defaults at one size, so a 1280x1024 or 1920x1080 gate shows a picture that is too small. I want one point before opening that can swap a default picture for one fitted to `terminal_->workArea().size()`. The terminal is placed by then, so its work area is the right measure.

The deciding logic belongs beside the picture code, next to `defaultPicture` and `defaultPictureName`, which move out of the installer. It has to do several things. It must recognise a default by comparing content with the shipped one, so the owner's own file under the same name stays untouched. It must prefer a shipped file for the size from `services_.shippedPictures`. Failing that, it draws one into the folder beside the database file, or the current directory when `store_.path()` is empty. In the console, a new `pictureForThisScreen` calls that logic and logs the swap. It stores the result through `settingsTab_->usePicture`, so the settings preview and the stored rows name it and the next start draws nothing. Any `PictureError` while fitting falls back to the stored path, so opening behaves as before. A `DbError` while storing still shows the fitted picture and only logs. The existing rule stays in place: while the server is awaited and the path is empty, the terminal opens with an empty pixmap.

For the clock, `syncClock` now only logs, and success and failure look alike to the operator. I want the outcome shown on the reports tab through `showClockState`. The cases are: set from a given host at a given time, refused by the system, or the server not answering. First, though, if `services_.timeKeeper` reports a running service, I skip the attempt entirely and show that the system keeps the time. Fighting systemd-timesyncd or chronyd would be pointless. `runMain` wires `runningTimeKeeper`, which reads the process names under /proc. The hook may be unset, as probably in tests, and that counts as "no keeper".

Edge cases to keep in mind. An owner's picture of default size but different bytes stays. A screen size for which a shipped picture exists takes that file and does not redraw it. A stored path that is already the fitted one returns unchanged without a second settings write. Process names are cut to 15 characters, so systemd-timesyncd appears as "systemd-timesyn".

Tests should pin down three things. For entry and exit on a 1280x1024 screen, the drawn file lands in the installation folder, the stored path and the shown pixmap match the screen, and the store's latest picture names it. For 1920x1080 with a shipped file, the shipped path is used. An owner's own picture keeps its path and its 1024x768 size.